On long paths, a lost DATA packet gets resent over and over. The peer repeats its missing list every 20 ms while a gap is held, so the same packet is resent several times before the first resend could even arrive. Those duplicates crowd the paced stream and delay everything queued behind them. A packet should be resent again only once its earlier resend has had a round trip to arrive.

Right now Connection::onAck hands the ACK to m_send.takeAck with no time, and nextPacket calls m_send.next() and, for the probe, m_send.oldest(). SendWindow has no clock, so next() resends whatever the stored missing list names, every time a fresh ACK lists it. It cannot tell "still lost" from "my resend hasn't arrived yet". The fix needs time in the window: when each slot was last sent and how often, plus a round-trip floor measured from ACKs. So I pass nowMs into takeAck, next and a new probeOldest, which replaces oldest() so the probe copy is also recorded as sent.

I measure the round trip only from packets sent once, because after a resend the ACK could answer either copy. A packet listed for the first time still goes out at once, since a later packet arrived. Only packets already resent are held back, for the lowest round trip plus a quarter plus 2 ms. Until a floor exists the guard is zero, so behaviour stays as today. Tests should cover three things: a second listing inside the guard is skipped and moves on to the next listed packet, it is resent after the guard, and a resent packet's ACK adds no sample.